On the terminal presenter, a plotting sheet's thin grid lines come out as the same solid blocks as every other line. At that coarse resolution the grid cannot be told apart from position lines and ellipses. The grid should appear as a faint, distinct mark wherever nothing else is drawn.

The GraphSurface holds only a 4-bit colour per pixel, plus recorded texts, line and fill styles, view port, position and a change count. A presenter that maps many pixels to one terminal cell cannot learn from a pixel's colour whether it was grid or a real line, so the grid draws as full blocks. Telling the two apart by colour would be fragile, because the sheet's colours are chosen for the screen. I'll record the kind of pixel instead: a faint bitmap packed eight pixels to a byte along each row, a faintDrawing flag switched by setFaintDrawing, and a faintPixel reader.

The drawing code then has to keep that bitmap honest. Every plot and rectangle fill sets the bit when faint drawing is on and clears it otherwise, so a line drawn over the grid takes back its mark. clearDevice and clearViewPort must zero the bits, and graphDefaults must turn the flag off. The terminal presenter can then blank faint pixels before rendering, and it puts a dot in cells that hold only faint pixels. A test should show that overdrawing clears the mark.